During a sweep, the CPU depth culling method re-checks on every call whether the scene it was handed is still the one it gathered its meshes and boxes from. It does this by comparing the occluder and occludee lists and the geometry against its stored copies. The scene never changes for the whole length of a sweep, so this work is wasted. Worse, it probably lands inside the timings the sweep records for that method. The sweep should be able to tell methods that its scene is fixed, so they can skip the comparison.

Right now `runSweep` builds one `CullScene` from pointers to `sceneObjects`, `occluderIndices` and `occludeeIndices`, and hands it to every method call across every angle and repetition. On the CPU depth side, `gather` is the one place that reads the scene. It starts by asking `unchanged(scene, state)`, which compares the current lists and geometry against `sourceLists`, `sourceVertices`, `sourceFaces` and the rest of the stored copies. Only if that comparison fails does it rebuild the float arrays. So even in the good case, every call walks the whole scene once just to learn that nothing moved.

The cause is that `CullScene` carries no identity. A method cannot know whether this is the same scene as last time without looking at its contents. The sweep does know: it builds the scene once and never edits `sceneObjects` while it runs. The `painted` copy is a separate vector that the scene does not point at. I want the caller to be able to state "this scene is fixed" with a cheap tag, and let the method trust it.

So `CullScene` gets a `generation` number. In `runSweep` I fill it from a `newSceneGeneration()` call, with a short comment that the scene stays as it is for the sweep. `CpuDepthState` gets a `sourceGeneration`, defaulting to 0. In `gather`, a non-zero generation equal to `sourceGeneration` returns at once. Otherwise I record the generation first and then fall through to the existing `unchanged` check and rebuild. Recording it before the check is deliberate: whichever branch follows, the arrays end up current for this scene, so the next call with the same tag can skip. I keep the content comparison rather than replacing it, because other callers may build a `CullScene` with no generation. Those should behave exactly as now. Using 0 as "unknown, always look" makes that the default for any aggregate that leaves the field out, though I still need to check each place a `CullScene` is built. An alternative would be hashing the contents once, but that is still a full walk per call and gains little.

The edge cases are about the tag's meaning. `newSceneGeneration()` must never hand out 0, and must never repeat within a process. Otherwise one sweep's state could be mistaken as current for a different scene in a later sweep, or for a scene built elsewhere. A state last gathered under generation A, then shown generation B over identical contents, should do the comparison once, find it unchanged, and adopt B. If the contents did differ, it rebuilds and adopts B. Both paths are covered by setting `sourceGeneration` before `unchanged`. The flip side is that anyone who tags a scene and then edits the objects under the same tag gets stale arrays. That is the contract, and it matches the comment I am adding to the state.

While touching the file I also rewrap the long lines: the loops in `keepSample` and `drawEachSet`, the `sets` member, the `runSweep` signature, the progress output, the `row` lambda and its call. They then fit the narrower column width used elsewhere. None of this changes behaviour.

A test should pin down four things. First, a repeated `gather` with the same non-zero generation leaves the arrays untouched without comparing; I can check this by altering the source objects between calls and seeing that nothing is regathered. Second, generation 0 always runs the content check and picks up such an edit. Third, a new generation over changed contents rebuilds. Fourth, successive `newSceneGeneration()` values are distinct and non-zero. Sweep output should be identical before and after, apart from timing.